The check that runs the library's generators on a deliberately small stack covers plain tones and stereo output, but not sweeps. Sweep generation and the sweep inverse filter keep several block-sized arrays on the stack, and the multiword (accurate) sweep evaluation can run at high precision. None of these paths is exercised there, so a stack overflow in them would go unnoticed. I want every sweep kind, the inverse filter, and the accurate evaluation at its top precision to run within that small stack. I also want their stack use trimmed enough that they fit.

Today `make` accumulates error codes from tone frames, stereo frames and header and sample writing. Sweeps never appear. The sweep path's `sweep_arrays` holds five block-sized double arrays: turns, low, high, x and sign. `inverse_frames` adds its own block-sized `rising` array of doubles next to `leaps`, `made`, `open` and `reversed`. These all add up on the stack, and the accurate multiword loop at 512 bits is probably deep as well.

Before adding coverage I shrink the footprint, because that is cheaper than enlarging the test's stack. The reduced angle can overwrite `turns` in place, which makes `x` redundant. `sweep_terms` and its avx2/avx512 wrappers therefore take a mutable `turns` and drop the `x` parameter. The growth factor e^(at mu) can come from the sweep's own steps as 1 + `steps.within[at].high`, which removes the `rising` array. `weigh_block` then takes a `double_double` pointer. The error accounting becomes six roundings and about 2^-50.4, which still has to sit within `weight_relative`.

In the harness, I build one mono f32 format at 48000 Hz. A synchronized 20 Hz to 20 kHz sweep takes its length from the multiword loop, so `puretone_signal_length` exercises that loop too. I take the inverse filter's last 4096 frames, where the weights are smallest and the reversed last block is read. I add a linear sweep from -12000 to 12000 Hz so it passes through 0 Hz, where exact zeros occur. Then, for each `sweep_kind`, I call `accurate_sweep_sine_at` at 512 bits and require exactly that precision back. For non-linear kinds, I call `accurate_inverse_sample` and require a non-negative precision, since the inverse filter is only exercised here for the non-linear sweeps. The output goes into the existing `out` buffer. Its capacity needs a check, though it probably suffices, since stereo already writes 4096 frames into it.